When the input volume's voxels are refilled after it has been handed to the pan filter (for example a reader allocating the scalars again and writing new data), the next update still samples the old voxel buffer. The panoramic output then shows stale or garbage values instead of the current data. The same problem affects the cross-section filter. Each update should sample the volume as it is at that moment, even if its scalars have been reallocated since the volume was set. This keeps the displayed slices true to what was loaded.

Right now the geometry object builds its sampler once, inside SetVolume, and CanSample only reports whether that sampler exists and is valid. BuildThin, BuildThick and the cross filter's Recompute all call CanSample and then sample through that cached sampler. The sampler probably holds on to the scalar pointer it found at construction time. So if someone calls AllocateScalars on the volume after SetInput, the sampler keeps reading the freed or replaced buffer. The cause is that the sampler is prepared too early, not that anything is wrong at the sampling sites.

My fix is to have the geometry remember the volume (not owned) and the interpolation mode, and to add PrepareSampling. That method rebuilds the sampler from the volume's current state and returns CanSample. SetVolume calls it too, so behaviour at set time stays the same. I could have watched the volume's modified time and rebuilt only when it changes, but building a fresh sampler per update is simple, and reallocation might not reliably bump the time I'd check. In BuildThin the value is needed twice, for per-strip planes and again before filling voxels. So I call PrepareSampling once at the top and keep the result in a local. Calling it twice could rebuild the sampler in between. BuildThick and the cross filter each call it at their single guard.

Edge cases: a null volume leaves Volume null and no sampler, and a volume with zero points leaves no sampler, so sampling is skipped. A volume whose new scalars aren't one 16-bit component should make PrepareSampling return false, since it returns CanSample. The test should build a pattern volume and set it on the filter. Then it reallocates and fills the volume with a constant and checks that the centre output pixel carries that constant after Update.